The `brelk explain` lookup and its usage text live inside the brelk command-line tool, yet they are really part of the message reference: the tool that renders the messages page has to reach into the CLI's sources to get them. The lookup should sit with the reference table, under the reference namespace, so the renderer and the CLI both use it as a shared piece. `brelk explain` and usage-error reporting must behave exactly as before.

The CLI entry file includes tools/brelk/explain.h. `ExplainWords` gathers the words after `explain`. It prints `brelk::tool::kExplainUsage` to stderr with `kExitUsage` when the query is empty, or to stdout with exit 0 for `--help` or `-h`. Otherwise it returns `brelk::tool::Explain(query, stdout)`. The explain code itself opens `brelk::tool` and pulls in `reference::Code`, `CodeKind` and `Message` with using-declarations. That shows it already depends on the reference table rather than on the tool. I am moving it next to the reference table and into `brelk::reference`, which lets those using-declarations go. The CLI then includes the header from its new place and calls `brelk::reference::Explain` and `kExplainUsage`. The branches in `ExplainWords` stay the same. I could leave a forwarding header under tools/brelk, but that would only hide the dependency the move is meant to fix.

The same file has its own local `Explain(app, e, argc, argv)`, which turns a CLI11 ParseError into a readable message for `Run`. With the lookup now named `brelk::reference::Explain`, having two functions called Explain that do unrelated jobs is confusing, so I am renaming the local one to `DescribeUsageError`. Its call in `Run`'s error path changes with it, and the printed text stays identical. Elsewhere, the renderer's includes, its generated-file banner and the explain tests follow the move. The build targets probably need updating as well. Tests should check that explain output and exit codes are unchanged, including the unknown-line result.